When the logs are sent to something that is not a regular file, such as /dev/null, the private-log option still tries to change that target's mode. This can make the redirect fail, or change the device's mode for every other user. The mode should only be tightened on regular log files.

Today `redirect_stream` opens the target with `O_TRUNC`. When `owner_only` is set, it always calls `fchmod` with `kPrivateLogFileMode`, because an existing file keeps its old mode through truncation. If the target is /dev/null, a normal user gets an error from `fchmod`, and the error path closes the descriptor and sets `file` to -1, so the redirect fails. A privileged user would instead make /dev/null owner-only. Neither outcome belongs to the logging code.

I'll call `fstat` on the descriptor I already have and only run `fchmod` when `S_ISREG` holds. Checking the file name against "/dev/null" would miss FIFOs and other devices. A `stat` before `open` could describe a different file than the one that gets opened. If `fstat` itself fails, I skip the chmod rather than fail. A symlink to a regular file still gets tightened, since `open` follows it.

Tests should cover two cases. Redirecting to /dev/null with `owner_only` should succeed and leave its mode alone. A pre-existing regular file with a wider mode should end up at `kPrivateLogFileMode`.